A "/T=" argument without a usable number, such as "/T=abcd" or "/T=0", still starts the program hidden for the prompter, as if a timer start were requested. Such an argument should be ignored, and the program should start normally, with the usual first-start message.

Today ParseCommandLine sets hasTimerParameter as soon as a parameter starts with "/T=". Only afterwards does it look at the up to four characters that follow. If nothing follows, timerParameter becomes 1 and quiet is set. Otherwise the leading digits are read into a value, which is 0 when the text starts with a letter or is a literal "0". So "/T=abcd" and "/T=0" both count as a timer start with parameter 0, and the form starts off-screen. I want hasTimerParameter to follow from the parsed number instead: it is true when timerParameter is at least 1. The empty case still yields 1 and stays quiet. fileParameterIndex should still be set the same way, so a following file argument lines up as before.

The startup table needs "/T=abcd" flipped to false and a "/T=0" case added. A form test should start with "/T=abcd", then check that the form is on-screen and that the first-start message appears. The header comment should explain the rule. One include moves between files, probably to where std::optional is actually used.